Times and dates in this program are shown in the user's regional form, but they cannot be read back. We now want to record live values and print them as a table report. For that, the user must be able to enter or edit a date and a time in the same regional form the program shows. Entry should be forgiving: days and months without a leading zero, and times with or without seconds, should all work. Text that is not a date or time must come back as invalid, not as a wrong value.

Today `FormatDatumRegional` builds its pattern inline from `Datumsreihenfolge` and `Datumstrenner`. It quotes the separator so it is never taken as a format letter, and it can only format. The long-time format (the locale's long format with the zone letter 't' removed, then trimmed) lives privately in the measurements tab as `LangeZeit`. So nothing else can format a time the same way, and nothing can parse one. The coming report needs both directions for dates and times.

I move the pattern building into a helper in an anonymous namespace so that formatting and parsing share one pattern. `LeseDatumRegional` trims the text and tries that pattern first. If that fails, it retries with "dd"→"d" and "MM"→"M", so "3.4.2024"-style input also works. The zone-free long format moves into a second helper. `LangeZeitRegional` replaces the tab's local function, and the tab calls it instead. `LeseZeitRegional` tries the long format, then the locale's short format, then "H:mm:ss" and "H:mm". It returns an invalid `QTime` if none of them match. I parse through `QLocale().toTime` so that locale-specific AM/PM text is handled too.

One weak spot: removing every 't' also strips a literal 't' inside quoted text in the format. That was already true before, and I keep it. The header gains the three declarations and `<QTime>`.

Tests should cover these cases:
- A format-then-parse round trip for each `Datumsreihenfolge`.
- Unpadded day and month input.
- Surrounding whitespace.
- Empty or garbage text giving an invalid date or time.
- A time round trip through the long format.
- Short inputs like "9:05".